When the device answers over the serial link with reply 49 (run/stop) or reply 41 (AQ-to-DQ state), the window does not react. The run/stop button keeps its colour, and the eight AQ-to-DQ buttons do not show the state the device reports. The serial link should update these controls, just as the operator expects the network link to.

Right now registerSerialRows sets up the serial builders, such as the cold and inner calibration writes and the restore and Profibus requests. It also sets decoders for some replies, like 14 for the DO write. Nothing is registered for 49 or 41, so those frames arrive and change nothing on screen. I am adding decoders for both. Reply 49 flips bt_RunStop between its face colour and ON. Reply 41 walks the eight cmdDQ3 buttons and paints each one ON when AQtoDQState is 1 and DQ_OFF when it is 0. Any other value leaves that button alone, so I keep the two explicit comparisons and do not use a plain else.

This logic is probably needed by the other link path as well, so I am moving it into a shared rows unit instead of writing it inside the lambdas here. The inline loop that reads the txt_LeiCkeck boxes for the inner calibration write moves there too. The frame it builds must stay byte-for-byte the same.

Tests should check three things. Two 49 replies must return the button to its face colour. A mixed 0/1/other state pattern must colour only the 0 and 1 buttons. The inner calibration request must be unchanged.